The booking list subtitle, which takes the first and last day as arguments, has its identifier among the reports plugin's plain text identifiers. Argument-taking texts are meant to live with the other formatted-string identifiers, so the subtitle should move there and the header should say so.

This header holds unsigned constants for the reports plugin's resource texts. kStrBookingListSubtitle sits among them with a comment noting its two %s arguments, the first and last day. CBookingListReport::BuildModel loads it and passes it to plat::FormatChecked with two FormatTimeBarLabel results. Texts that take arguments probably belong with the identifiers in string_ids.h, under the ids namespace, where the formatted strings seem to be kept. Keeping this one here splits the two kinds. So I drop the constant and extend the header comment to point readers to string_ids.h for such texts.

The report source then has to include string_ids.h and use ids::REPORT_BOOKING_LIST_SUBTITLE. I still need to check that the resource behind that id carries the same two-placeholder text. I also need to grep for any other users of kStrBookingListSubtitle so the build doesn't break. A test should confirm the subtitle still formats with both range dates through FormatChecked.